Following related words from a hit is slower than it should be for words with long relation lists. Every word the traversal visits is read in full, and its whole relation list is copied and converted, even when only a few of its children are reached before the traversal stops. This happens even when the open-file cache already holds the record and data files in memory. I want an internal way to read a word's text and relation entries straight from the cached content when it is there, and with a single read otherwise. The checks and statuses must be the same as for reading a word today.

Today cnetReadWord always gets the word record through cnetFileRead on files[0] into a local buffer, decodes it, and returns 1 if the record is absent. If the caller asks for groups, relations or text, it rejects a textLength above CNET_WORD_MAX (kCnetErrWordText) and data that does not fit in files[1] (kCnetErrWordData). It then reads the data into the word buffer and hands back relations as CNETRELENT entries. This is a copy every time, even when cnetReadFileContent could give me the record file's bytes in place. For a traversal that only needs a word's text and then walks its relations lazily, converting a long relation list up front is wasted work.

I will split the first half of cnetReadWord into two helpers in an anonymous namespace. readWordRecord decodes straight from the resident content when there is content, the offset is non-negative, and offset plus CNET_RECORD_SIZE is within files[0].size. Otherwise it falls back to the positioned read, which still reports errors with kErrWordRead. On the in-place path I still set files[0].position and lastOp to 'R', as a real read would. That way a later kCnetHere read continues at the next record and skips the seek. wordDataFits keeps both integrity checks with the same errcodes and paths. cnetReadWord then calls the two helpers, and its behaviour, including the early return of 0 when nothing is asked for, stays as it is.

The new entry point, cnetViewWord, fills a CnetWordView and copies nothing. When files[1] is resident, the view points at the content plus rec.offset and `stays` is true. wordDataFits has already bounded the range against files[1], but I still need to confirm that `fits` checks against the same size the cached content has. When files[1] is not resident, I grow the word buffer and do one read. With relations wanted, the read covers everything up to the end of the relation entries, taking the group ids in between. Without them, it reads only textLength bytes. The view is then valid only until the next read, and the caller has to copy the relations if it keeps them. Relations stay in stored big-endian form, read one at a time through cnetRelEntryAt in the header. Because that helper reads byte by byte, an unaligned rels pointer never matters.

I considered extending cnetReadWord with a no-copy flag. But its public signature hands out CNETRELENT pointers in host order, and changing what those mean would break existing callers. A separate internal function keeps the exported contract intact.

There are edge cases to watch. An absent word returns 1 before any data check. cnetViewWord always runs wordDataFits, even when withRels is false, so a damaged record fails the same way whichever variant is used. The requested size goes through cnetGrowBuffer capped at UINT32_MAX before the uint32_t cast. A failure there reports CNET_NO_MEMORY with kErrWordMemory. cnetReadFileContent must tolerate a null reader, and it returns null in that case.

Beyond this file, the header needs the view struct and declaration, and the cache needs cnetReadFileContent. The lookup's queue also becomes a queue of expansions that owns a copied relation list when `stays` is false.

Tests should check that resident and non-resident sets give identical text and relation entries, with and without relations. They should cover that an absent word returns 1, and that a too-long text and data past the end of the data file give CNET_INTEGRITY with the right errcode. They should also check that a sequential cnetReadWord after an in-place record read still lands on the next record.